Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "gfx/screen/screen_setup.h" sitting ahead of "gfx/driver.h" or "gfx/events.h". Trailing comments are padded with extra spaces. A switch in the key-sleep threading test packs whole cases onto single lines, and the fuzzer spreads empty loop bodies over two lines. This makes the files noisy under automated formatting checks. The goal is to bring them into line with no behavioural change.

The key queue test file is the one that needs the most care. Its includes put "gfx/screen/screen_setup.h" before "gfx/driver.h", which breaks sorted order, so I move it below driver.h. In KeyTextBytes, the comments after post_key(-126), post_key(0x86FF) and post_key(0x48FF) are over-padded, and I cut them back so they stay aligned two spaces after the longest call. The switch in PostingThreadAndReadingThreadShareTheDriverLock indents its case labels and crams statements and break onto one line. I put the labels at switch indentation and give each statement its own line. The braced case 1 block stays as it is, so the local KeyText t remains scoped. None of this changes which call each expected % 4 branch makes.

The same include reordering applies to the events test and the screen-failure test. In the screen-failure test, "gfx/text/mouse_hooks.h" also moves after "gfx/screen_failure.h". Reordering headers could in principle expose a missing include in a header. All of these headers are probably self-contained, but I still need to build to confirm it. The other edits are purely cosmetic: the fuzzer's empty loop bodies collapse to {}, and the full_round initializer list gets column alignment. No new test is needed. The existing suites just have to compile and pass unchanged, and the formatter check should report no further differences.